Dropping a single folder onto an empty rename list, as a terminal run that adds a folder and renames it does, still builds the path lookup index for every file. It also asks that index about each file, both while reading ahead and while appending. None of those files can already be in the list, and no two of them share a path, so this work is wasted on large folders. Adding such a folder should skip it. Duplicate detection must stay correct whenever the list is not empty or more than one path was dropped.

Today ReadAhead skips any path that IsFileInList reports, and AddReadFiles checks IsFileInList again before appending each read file. Append then adds every item's OriginalPath to the PathIndex. For one dropped folder against an empty list, every one of those lookups and index insertions is pointless: each folder is entered once under one path, so each entry is named once, and nothing is in the list yet. In a run that never asks about a path afterwards, building the index is wasted work.

I want the list to accept items without indexing them and to build the index lazily the first time IsFileInList is called. That means index_ and the new unindexed state become mutable. The other mutators (Replace, RemoveAt, RemoveIndices, Reserve) leave the index alone while it is unindexed, and Clear resets the state. I also document that IsFileInList may now build the index, so two threads must not call it at once. In ReadAhead I skip the lookup when list.count() is 0. ReadDroppedPaths marks the result as distinct and new only when one path was dropped and the list is empty. AddReadFiles rechecks list.count() == 0 at append time, because the list may have changed between the read and the add. Only then does it take the unindexed path and skip IsFileInList. Otherwise it keeps the old check-and-Append behaviour. I also skip the item when the metadata value is empty instead of nesting the call.

Tests should take the five-item list appended both ways and run RemoveAt, Replace, RemoveIndices and a later Append through it. Lookups must give the same answers either way, including for a removed path, a replaced path, and an item appended after the list was unindexed.